The sample skin this program writes (Ruvex.rvk) is hard to read in a plain text editor. The Pictures, Objects and Setting sections open with a short comment, but the Strings section has none, so bare numbers like "20 1 255" mean nothing without the docs. Anchor and style codes are never explained. Neither is the unused third picture value, Background's unusual width and height, or what StatusLine does. Skin authors copy this sample, so it should explain its own values, with the full docs still the reference.

The program builds the description as one string of CRLF lines and writes it into Ruvex.rvk. Pictures, Objects and Setting each start with a one-line comment naming their values. The Strings block starts straight with "TrackNumber = 6 17 20 1 255 …" and has no header at all. That gap is the main problem. Anchor and style are the columns least readable by eye, because they are packed numeric codes.

My plan is to keep the whole fix inside the comment text of the existing string. I will add a header for Strings listing x, y, anchor, font, style, color and color2. Below it go two indented lines that decode anchor (TOP 16 or BOTTOM 32, plus LEFT 4, HCENTER 1 or RIGHT 8) and style (255 plain, 1 italic, 2 bold, 3 bold italic). These fit the values the sample already uses: 20, 17 and 24 are TOP with LEFT, HCENTER and RIGHT. The other sections each get one indented note. Pictures: x and y are the top-left corner and the third value is not read; the editor writes 20. Objects: Background's w and h are really its right and bottom edges. Setting: StatusLine = 1 draws the phone's status line over the top of the screen. A short comment in the source points to docs/skin-format.md as the complete reference, so the notes stay brief and don't try to replace it.

Every new line but the blank one after the Strings notes starts with ';', and every new line uses \r\n, the same as the existing comment lines. The parser probably skips these as it skips the current comments, but that still needs a look. None of the key lines or their values change. A test should pin that down: the generated skin still parses to the same document, and renders the same as before.